Choosing a language from the menu does nothing today: no dialog opens, and the window keeps its old texts. The user should be able to pick a display language and see the menus, tool bar, title, tree and open sheet switch to it while the program keeps running, and switch back.

Right now TForm1::ShowLanguageDialog has an empty body, and a comment says it waits for the language change. The controller's ChooseLanguage reaches it, but no dialog ever opens. Even with a dialog in place, nothing rebuilds the texts. The menu bar and tool bar are filled from the main text table once, and the application display name holds the old title. I will keep the dialog in a QPointer member, languageDialog_, so a second request while it is open does nothing. It then clears itself when Qt deletes the dialog. I will expose it through LanguageDialog() so tests can drive it. The dialog's confirm callback calls controller_.SwitchLanguage.

The controller cannot touch the widgets directly. So the MainView interface gets a RebuildTexts hook, and TForm1 implements it by resetting the display name and rebuilding the menu and tool bar from GTexService. The title has to change through the display name, because Qt appends that name to the caption, and an old one would stay beside the new title. Every MainView double needs the new override. Tests should switch to German and back and check the menu caption, the button tool tip, the window title, the tree captions, the channel sheet title and the absence of the old title.